In the interactive calls view, a filter that fails to build (for example a price too large or a missing day) is reported but still gets treated as an empty condition. The view then moves on as if the filter applied. A failed filter should instead leave the previous display untouched: the grid, its conditions, and the selected tree node. Separately, after a re-pricing job, returning to the window should refresh the rows and keep the grid on the same call.

Today the form's Izgradi_SQL returns a QString, and the builder's error path clears the condition. The caller cannot tell "no condition" apart from "the build failed and was reported". Prikazi_Podatoci returns void, and Drvo1_NodeClick stores Posleden_Jazol = key afterward whenever the window is still there. So a failed filter still moves the remembered node. To fix this, the free kolvex::Izgradi_SQL reports success through an out flag, and the form's Izgradi_SQL returns std::optional<QString>. Prikazi_Podatoci then returns bool, false when the pages gave no condition. A busy call returns true, so it does not count as a failure. Drvo1_NodeClick updates the node only when the display applied. I prefer this to an empty string as a sentinel, because an empty condition can be legitimate. I also keep an Uslovi applied_ snapshot, reset in showNothing, so a failed build can restore the conditions of the last display. The builder may have written some variables before the error.

Form_Activate currently recalculates only statistics after re-pricing. It should also reopen results, restore captions (factored out as showCaptions), and reselect the call by its Indeks. A test should pin down that a failing filter leaves the grid, applied_ and Posleden_Jazol unchanged.